When a message has to be shown before any screen mode is set, it goes to the library's plain message box. That box does not wrap lines: it grows with the text only up to a point and then cuts off whatever is longer. A long message, such as an error with its suggested remedy, runs off the box's edge and the user never sees the end. Long lines should break at word boundaries so that the whole message stays readable in that box.

When there is no screen or graphics driver yet, showMessage writes the text to stderr and then hands it straight to allegro_message. Nothing grabs the keyboard at that point, so the library's box works. The catch is that xmessage widens with its text only to about 458 pixels on a 640-pixel screen and cuts the rest. At 6 pixels per character, 60 characters fit. The file already has wrapMessage, but it fills fixed 64-char line arrays for the in-game renderer and takes a pixel width. I would rather not bend it to produce one newline-joined string for the library box. A small character-count wrapper next to the constant is simpler, and the 60-character limit ties directly to that box's font.

The wrapper copies the text and tracks the current column and the position of the last space on the current line. When the column passes the limit and there is a space, it turns that space into a newline and sets the column to the characters after it. A word longer than the limit has no space to break at, so it stays whole. Existing newlines reset the state. Breaking turns a space into a newline in place, so the output never grows. Still, I size the buffer from lastMessage plus one extra per 60 characters and cut at the buffer size. A test should pin down breaks at the last space before column 60, overlong words left intact, embedded newlines respected, and truncation that stays null-terminated.